The exact-symmetry check on square matrices is slow at large orders. Comparing each upper-triangle element with its mirror walks across rows, touching a new cache line (and often a new page) at every step. It should run faster and return exactly the same result.

Today exactly_symmetric walks the strict upper triangle column by column, with j from 2 to n and i from 1 to j-1, and compares a(i, j) with a(j, i). The a(i, j) reads run down a column. FView is probably column-major with 1-based indices, so each mirrored read a(j, i) lands in a different column. At the orders this stage handles, that means a cache miss, and often a TLB miss, on every comparison. Swapping the loop order would only move the strided access to the other side. The fix is to tile instead: square blocks of 64 by 64 over the upper triangle. Each block's columns and the columns of its mirror block then stay in cache together.

The bounds need care. The tile in j runs from j0 to min(n, j0+63). The tile in i starts below j1, and the inner i stops at min(j-1, i0+63). So only strict-upper elements are compared, which keeps diagonal tiles triangular and leaves partial tiles at the edges correct. With n of 1 or less nothing is compared and the result is true, as before. Any mismatch still returns false early. NaN still compares unequal, so that behaviour stays the same. Only the order of comparisons changes. I use std::min, so I still need to check that <algorithm> is included. A test should compare against the naive loop for orders like 1, 63, 64, 65 and 130, planting a single asymmetric element in diagonal tiles, off-diagonal tiles and edge tiles.